When "open in file manager" fails because the desktop has no file manager, there is no screenshot of the resulting message box. We need one covering the long UID-named study folder path, so the layout and wrapping of that message can be reviewed and caught if they regress.

The screenshot catalogue registers shots with ORVANTA_SHOT and captures modal dialogs through SaveModal with a window class name. Until now, nothing reaches the failure path of tabrisk::OpenInFileManager. On a build machine the shell might actually open a window, or might fail in some unpredictable way. So I force the failure: SOWin::SetShellOpenHook takes a callback that returns false, and that should make OpenInFileManager show its error box. I then capture the CMessageBoxUI modal. I pass a null parent and a realistic worst-case path, a study folder named by a long DICOM UID under a folder named by modality, date and a long UID. That path stresses text wrapping far better than a short one would.

I have to reset the hook with an empty callback afterwards so later shots get normal shell behaviour. I also need to check that SetShellOpenHook accepts an empty function as "no hook". The shot returns an empty result, in the same form the other modal-only shots likely use. The resulting image should show the message with the full path readable.